Timers and timed waits in a message loop wake late. A wait rounds to whole milliseconds, and the kernel adds its slack on top, so timers fire noticeably after their due moment. A loop should wake at the moment a timer is due, finer than a millisecond, without ever ending before that moment.

Today waitForInput takes a relative timeoutMs. Off the drawing thread it hands that straight to poll. The message loop works in clock::tickMs, so the due moment has already been cut to milliseconds, and poll then adds its own slack on top. The wait therefore overshoots. I'd rather the caller pass the absolute moment on the monotonic clock, dueUs from clock::tickUs, with a sentinel meaning "no deadline". Then each back end can do its best with it. Headless, a per-thread timerfd armed with TFD_TIMER_ABSTIME wakes at the moment itself, so no conversion back to a relative time is needed. The toolkit's wait still counts milliseconds, so there I round up, so it never ends before the moment.

The contract must say the wait may end early, for input, a signal or toolkit events, so callers recheck the clock. If timerfd_create fails, I fall back to ppoll with the remaining microseconds. A forked child must not share the parent's timer. Due zero needs a nonzero nanosecond, because zero disarms the timer. Callers such as nextMessage must move to Timer::dueUs. A test should pin down that the wait never returns before dueUs and that a no-deadline wait never ends for a time-out.